The test DAV server helper launches Radicale through a small indirection that picks /usr/bin/python3 if it exists and otherwise falls back to whatever python3 is first on PATH. The fallback can pick an interpreter that lacks Debian's radicale package. Tests should always run Radicale with Debian's interpreter and stop guessing.

Right now DavServer::start writes the htpasswd file and then starts m_process with whatever the anonymous-namespace python() helper returns. That helper checks QFileInfo::exists on /usr/bin/python3 and otherwise returns plain python3, which resolves through PATH. The fallback is exactly the case I don't want. If the system interpreter is missing, a PATH python3 (a venv, a Homebrew or pyenv build) probably has no radicale module. The server then dies with a module error instead of a clear failure to start. The helper pretends to support environments it can't really serve.

So I'm hardcoding /usr/bin/python3 at the call site and moving the comment there. I'm dropping the helper and the QFileInfo include, which nothing else in this file appears to use. If the binary is absent, QProcess now fails to start, and start() should report that rather than hang. I still need to check how the existing wait-for-port logic behaves in that case. A test should pin down that the server comes up on the chosen port when Debian's radicale is installed.